Format detection for image files is scattered across the codec code. The PNG header exposes its own signature check, and the image cache keeps its own hand-rolled YRF magic comparison. We want one shared place for file-type sniffing, so that PNG and YRF detection stay consistent and are not written out again.

Right now png.h declares kPngSignatureSize and png_has_signature. png.cc compares the first eight bytes against kSignature and also defines its own be32 helper. Separately, image_cache.cc declares kYrfMagic and compares four bytes inline in decode_content. So magic-number knowledge sits in two places, and a local big-endian reader sits in png.cc as well. I'll move detection into a file_magic module with is_png_data and is_yrf_data, and take big-endian reads from core/byte_order.h. After that, the png header no longer needs to export a signature API, and I can drop it rather than keep a thin wrapper.

png_decode still rejects input shorter than kPngMinSize before it sniffs the signature. decode_content still applies kMinImageFile first. Because of that, the new helpers are only a second guard on length, but they should still handle a null pointer and short input on their own. Any other callers of png_has_signature need a look. Tests should pin down that exact PNG and YRF headers are detected, and that a truncated or off-by-one-byte header is rejected.